The integration history screen falls short in several ways. "Desfazer" is clickable on every row, even for an undo, a run already undone, or one that never finished. The service then refuses, and the refusal for an undo row says "linha" where the other messages say "integração". The recipe-kind column shows raw codes like "FX". The log grid's destination columns are hard-coded instead of following the RCI060 report definition. The report title names only the run number, not the branch it came from. The screen should show what each row allows and should label its data as the rest of the system does.

Today TfrmHistIntg enables sbtDesfazer no matter which row is selected. The user finds out that a run cannot be undone only after clicking, when the service answers with one of the eh_desf or ja_desf messages. The row already holds what is needed to know beforehand. IDTIPOINTG is "D" for an undo. DTDESFEITA is filled once a run has been undone. DTFIM is empty while a run never finished. So I want an undoable() check built from those fields plus selectedRun() > 0. It only mirrors what the service refuses and does not replace it. A later run may still have replaced the same recipes, and only the service can see that, so its refusal path and messages stay. While I'm there, eh_desf should read "A integração %1" like its siblings.

The enabled state must be recomputed wherever the current row can change. That means the constructor (start disabled, since nothing is loaded yet), sbtAtualizarClick after it re-locates the kept run, and dtsHistoricoDataChange. In the data-change handler I set the button before calling loadLog. If the log fails to load, the button should still reflect the row rather than a stale earlier row.

The IDTIPORECE field stores the integration screen's two "Receita" choices as two characters. The first is "F" for local or "X"; the second is "S" for per service or "X". A GetText handler can turn that into "Local", "Por Serviço" or both joined with " e ". I use startsWith for the first character and mid(1, 1) for the second, so a short or empty value does not index out of range. When neither matches, the raw code is shown rather than a blank cell, so an unexpected value stays visible.

The log grid currently adds CDFILDESTLOG/"Destino" and NMFILIDEST/"Nome" by hand before the report's own columns. The RCI060 definition already declares its grouping fields in groupTitle with labels in groupTitleLabels, and the PDF and CSV use those. Building the grid from them keeps screen and report in step. I use groupTitleLabels.value(i) so a missing label gives an empty header instead of an out-of-range access. This needs the definition loader to expose both lists, which is probably part of the same work in the report code.

For the report title I add a tit_log message taking the run and CDFILIORIG, followed by " - " and the branch name from mrv::ValidaFilial. A branch may since have been deleted, and ValidaFilial probably throws mrv::Exception then. A missing name must not stop the report from opening, so a small sourceName helper catches that and returns nothing. The code alone in the title still identifies the source.

Tests should pin down several things. The button's enabled state should be checked on a normal finished run, on the undo row produced after undoing it, and on the undone original; this needs integrate() to accept the kinds string so a "FS" or "XS" run can be made. The IDTIPORECE display text should be checked for each combination. The report window title should carry the source code and name. The log grid headers should match the definition's group titles. Opening the report through sbtRelatorio should also not hang the test, so driving it with a timer-guarded helper is worthwhile.